The test file for the publisher's "bundle" subcommand has its own copy of the code that launches the quillmar-publish tool: it builds the spawn options, captures stdout and stderr, applies a time limit and defines its own result struct. Other publisher tests probably need the same thing. That logic should live in one shared place, and this file should keep only what is specific to bundles.

Right now this test file defines a `Ran` struct holding the exit code, output and error text. It also hardcodes `kPublish` from `QM_BUILD_DIR`. Its `publish` helper fills in `process::RunOptions` with the program and arguments, turns on capture of output and error, and sets a 30-second time limit. It then calls `process::run` and uses `EXPECT_TRUE` to check that the spawn worked. A non-exited status becomes -1. Any other publisher subcommand test would have to copy all of that, and the copies would drift apart on the timeout or the failure handling. So I'm moving it into a shared `publisher_run` header that the tests include, and this file pulls in `publisher_run::Ran` with a using-declaration.

The local `publish` keeps its current signature, so none of the test bodies change. It only puts "bundle" at the front of the arguments and forwards to `publisher_run::publish`. I still need to check that the shared helper behaves the same way. It should put the program path in argv[0], keep the 30-second limit, flag a spawn failure through a gtest expectation, and report -1 when the process doesn't exit normally. The process include and the namespace alias go away here. The existing tests in this file are enough to show the refactor changes nothing.